Today the list editor has only two error boxes: one for deleting the only record and one for adding to a full list. Every other reason a change to BlackList.txt is refused is invisible. That covers a file that changed since it was shown, a file that cannot be read whole or is too large for memory, a write that fails, a list past 255 records, or a program path too long to hold the file. These reasons go only to the debug line. The user needs to see on screen, in Russian and English, why nothing happened. Each message must fit the box, and the user also needs a plain notice when the file opens with records past the 255th.

Right now this file holds two fixed layouts, kError and kFull, each a pair of BoxLayout entries indexed by russian(). They are drawn by writeError and writeFullError. Both boxes share the title "This operation not possible!" or its Russian form, plus the "Accepted" button, and have four body lines: three white at heights 12, 24 and 36, and one yellow at 60. The caller chooses the box by calling one function or the other. The storage side never reaches the screen, because refuse() only prints a debug line. So each new reason would need another table pair and another exported function, and the callers would have to know which to call.

I want one entry point. writeError reads the global Error code, which the storage side now sets when it refuses. It draws whatever that code names, using the ERROR_* values from the shared errors header. Adding a function for each error would spread the choice across callers. Keying on Error keeps the box a pure view of state the rest of the program already sets. It also lets the test cases check the right reason through the Error variable.

Most of the boxes differ only in their four body lines, so I plan a small ErrorBody of four TextLine items and a constexpr helper that fixes the colours, weights and positions once. A table indexed by [code − 1][language] then holds nine bodies, from ERROR_ONLY_RECORD up to just below ERROR_KINDS. Several Russian bodies share lines. "Ничего не записано." appears in three of them, and the "could not be" opening line is reused for the write failure. The CP1251 strings stay as named constants so the encoding happens once. errorLayout builds the BoxLayout at draw time. It takes the title from the language, with one exception: the opening notice about records past the 255th is not a refused operation, so it gets "Attention!" or "Внимание!" instead of "This operation not possible!". The button and its position stay as before.

Edge cases come next. A code of 0, or one at or past ERROR_KINDS, must not index outside the table, so both fall back to ERROR_ONLY_RECORD. That is also the box the old writeError always drew. The lines must fit the body, so I keep each one to at most 29 characters, and the titles must end before the close box. The English texts for the first two boxes stay the same, including the existing spelling, so the existing ErrorBox golden check should still hold.

Other code has to change with this. writeFullError goes away, and its declaration leaves the header, whose comment now says the box draws what Error names. Whatever called writeFullError probably needs to set Error to ERROR_LIST_FULL and call writeError instead; I still need to check where. On the storage side, refuse takes a code and sets Error. save refuses with ERROR_NOT_WRITTEN. load and read_whole record whether a failure was a missing path, a short read or a failed allocation, so the right box comes up. The debug line stays, with its words taken from the code.

The tests should cover every code in both languages. The draw should make exactly six text calls: title, four lines and button. The title should end by column 155 and each other call should stay within 12 to 165 when the body is at (10, 60). No two boxes should show the same four lines, which catches a misindexed table. Error set to 0 or to ERROR_KINDS should draw exactly what code 1 draws. The app-level cases should expect ERROR_LIST_FULL or ERROR_TOO_MANY in Error. They should also expect ERROR_OUT_OF_REACH on opening a list longer than 255 records.